Today the guard that rejects an impossible element count both tests the count and throws. So the size test cannot be reused anywhere that needs to react differently than by raising an exception. Callers should be able to ask whether a count fits the remaining input, and separately raise the standard short-read error. Behaviour for existing readers must stay the same.

Right now check_count_fits compares the received count against remaining_bytes(cdr) divided by min_element_size. When the count is larger, it throws a NotEnoughMemoryException with the default message, which is what a real short read would raise. The test and the throw are fused, so any path that wants to fall back, skip, or report differently has to copy the arithmetic. I would rather split it into a predicate, count_fits, that returns whether count is at most that quotient. Alongside it goes a [[noreturn]] throw_short_input that raises the same exception. Keeping the throw in one helper means the exception type and message stay consistent wherever a short read is reported.

The comparison has to stay exactly as it is. Dividing the remaining bytes, rather than multiplying the count, avoids overflow, and a count equal to the quotient still fits. read_count in the other file must switch to calling the predicate and then throwing on false. Other callers of the old name probably exist and need a look. A test should pin the boundary: a count equal to the quotient is accepted, one past it throws NotEnoughMemoryException, and nothing is allocated first.